A host reading a multi-quantity sensor through the API only gets each channel's selected output, unless the channel is already set to deliver all outputs. The host needs a way to ask for every quantity of each sample. A long detection running on another thread also needs to be abortable from the host thread.

Today CorvikApiReadBlock gives outputCount values per sample only when the channel state's allOutputs is 1. Otherwise it gives one value a sample, which matches the workbook's one column per channel. I'll add a layer-wide flag, taken under the mutex and reset to off in CorvikApiOpen. When the flag is on, ReadBlock forces state.allOutputs to 1 around ConvertChannelData and puts the old value back afterwards, so the channel's own setting isn't changed for good. The values-per-sample count has to follow the same combined condition. A test should check the number of floats per sample with the flag on and off, and that it is off again after a reopen.

The abort can't take the recursive mutex, because the detection holds it for its whole run. So I'll keep an atomic copy of the sensor pointer, stored when the layer opens and cleared before the sensor is reset on close. The abort and clear calls load that pointer and forward to the sensor's abort request or its clear. Both calls are for the host thread, which alone opens and closes the layer, so the pointer stays valid while they use it.